At the main keyboard, characters the fiscal printer cannot print are already refused. The text input box that opens when a menu action asks the operator for a value does not do this. A character like "中" gets through and reaches the printer, which then rejects the command. The input box should drop such characters as they are typed, the same way the main keyboard does, and keep the valid ones.

An existing test shows that keystrokes on the desktop filter out characters the printer lacks, so "Café   €" reaches ecfDescItem cleanly. When an action such as "Dadossobreousurio1" opens a dialog with a QLineEdit, that edit probably accepts anything the user types. An unsupported character then goes into the value passed to ecfStatusUser. I want the dialog's line edit to reuse the printer character check that the desktop keys already use, instead of writing a second, separate filter. That keeps one definition of what is printable. I still need to look at where the input dialog is built and how the keyboard check is exposed, so I can attach it there, probably as a validator or event filter on the edit.

The test should open the dialog and check that focus is on the line edit. It then moves to the end of the text and sends "中" followed by "2" as key presses. The edit should read "12": the bad character is dropped and the valid digit is still accepted. The test should also check that ecfStatusUser receives exactly 12. The driver replies with an out-of-range error, so the test plans a second Return to dismiss that refusal.